When secondary (small, dimmed) text is styled before it has a parent and is only later placed on a card, it keeps colours chosen for the wrong background. On some palettes it can then be hard to read on the card. Secondary text should read properly on whatever surface it finally sits on, including after a palette change.

Style::makeSecondary probably chooses the dimmed text colour once, when it is called, by checking what the label is drawn on at that moment. A label made with plainLabel and styled right away has no parent yet, so there is no card to check against. When it is later added to a card's layout, such as the BuildIntentPromptView layout, nothing re-checks it. I want the colour to follow the label's real surface. That likely means reacting when the label gets a parent or when its palette changes, not only at call time. Requiring every caller to style after parenting would be fragile and easy to forget. I still need to look at how makeSecondary is built and where the existing contrast logic lives.

The existing StyleColoursTest already loops over palettes and checks that small text reads on its background and follows palette changes. I'll add a label to the intent card that is made secondary before it has a parent, and add a row for it that expects the PlaceholderText role. That pins down the late-parenting case in every palette.